On X11, when the user changes the desktop scale, open windows never learn about it. The display DPI is read from Xft.dpi each time it is asked for, but nothing watches for it changing, so windows stay at the old scale until the app restarts. Running windows should pick up the new DPI as soon as the desktop changes it.

Right now X11Platform builds an ActiveWindowWatcher that selects PropertyChangeMask on the root window, but its HandleEvent only reacts to _NET_ACTIVE_WINDOW. X11Windowing::DisplayDpi calls XftDpi(connection_) on every request and has no means of being told when the value changes. Desktops rewrite RESOURCE_MANAGER on the root when the scale changes, so a PropertyNotify for that atom is already arriving on the window we watch. The simplest fix is to widen that watcher rather than add a second one. A second watcher would register the root with the event loop again and fight over the watch slot. So the watcher becomes a DesktopWatcher that also caches the DPI and fires an onDpiChange callback only when the value actually differs. The platform constructor just swaps in the new type.

X11Windowing hooks that callback and forwards the new DPI to every host window through ChangeDpi. A host told of the change may create or destroy windows, so I snapshot the handles first and look each one up again before calling it. The destructor has to clear the callback so the watcher never calls into a dead object. DisplayDpi then returns the cached value. Tests should check three things: an unchanged Xft.dpi rewrite notifies no one, a changed value reaches every window, and a window that a handler destroys during the walk is skipped.